Hand evaluation passes bare integers for things that are really closed sets. A hand's category is a plain int32_t, a comparison result is a magic 0, 1 or 2 whose meaning lives in a trailing comment, and straight and flush detection return a uint8_t flag. Callers can mix these up with ordinary numbers, and nothing stops a category from being compared against a result code. I want categories, comparison outcomes and yes/no answers expressed as distinct types. The order of the categories and the numbers the driver reports must stay exactly as they are.

Right now HandCategory is an unscoped enum, and ClassifiedHand stores its Category as int32_t, defaulting to AllSingles. CompareHands takes two int32_t categories and fills Comparison::Result with 1 when A is higher, 2 when B is higher and 0 when they are equal. StreetEvaluation::Result reuses that code with the computer as the first hand. StraightRun::Flag and FindFlush both give back a uint8_t 0 or 1. StreetAssessment follows the same pattern, with a uint8_t PlayerShowsGroups and int32_t UpResult and WholeResult. All of it works, but the meaning lives only in comments, and the compiler will accept any integer in any of these places.

My plan is to make HandCategory an enum class that keeps its int32_t base and its explicit starting value of 1, because the numbers give both the category order and the value the driver reports. Comparison results get a scoped HandOrder, with Equal = 0, FirstHigher = 1 and SecondHigher = 2, declared next to StreetAssessment so the assessment and this header can share it. The flags become bool, and I rename Flag to Found so it reads as a yes/no. I am choosing scoped enums over named int constants because the whole point is that the compiler should refuse to mix these values. CategoryDiff stays an int32_t, so I need an explicit cast on each side of the subtraction. Inside function bodies, `using enum HandCategory` keeps comparisons short. The headers move to core/card.h and core/real48.h at the same time.

This has knock-on work. ClassifyHand, CompareHands, the showsGroups lambda, CategoryBase in the decision code, and the tests all have to use the new types. Anything that prints or logs these values probably needs an explicit cast, so I should check those spots. For tests, the exhaustive five-card and four-card category counts should stay identical once they are keyed by HandCategory. The comparison cases should check the HandOrder results, and CategoryDiff should still equal the integer difference between the two categories.